The docs loader sends ranges through the On-Demand pass whenever the CPU has AVX2, BMI and PCLMUL. In a portable build that pass is simdjson's scalar fallback, which is slower than the DOM parser, so loads get slower. On-Demand should be used only when it is actually faster, and tests must still be able to force either path.

Today DocsLoadOptions has a single `dom_only` bool. The loader reads a range with On-Demand when `!dom_only && on_demand_supported()`, and that helper only checks CPU features. The check assumed the reader was compiled for AVX2. simdjson, however, compiles On-Demand for the one instruction set the build targets and does not choose at run time as its DOM parser does. So a portable build runs the scalar fallback on a capable CPU and loses to the DOM. The right question is whether this build's On-Demand is accelerated, which the reader can answer through a static `accelerated()`.

A bool can't express three choices: defer to the build, force On-Demand, or force the DOM. I'm replacing it with a three-valued `OnDemand` enum that defaults to `kWhenFaster`. `OnDemandPassEqualsTheDom` has to set `kAlways` against `kNever` explicitly. Otherwise, on a portable build, the default would compare the DOM with itself and prove nothing. Every aggregate initializer in the tests that names this field in position, and the fuzz-style loader that maps `dom_only`, also need updating.